A score longer than 32,767 characters gets silently cut, whether it is pasted or typed into the window's text boxes or into the prompt's answer field. The cut text is then read as a different score. The whole text should be read. Then leading zeros change nothing, and a letter at the very end is still refused.

Right now DialogPrompt::ask builds a QInputDialog in TextInput mode and never touches the line edit inside it. The window's TextBox controls are plain QLineEdits too. A QLineEdit keeps at most 32,767 characters by default and drops the rest without any warning. So with 40,000 zeros followed by "85", the digits get cut off, and with "85", many spaces and an "x", the letter is lost and no error appears. I want one helper, declared in the header, that sets the max length to std::numeric_limits<int>::max(). I'll apply it both to the prompt's field and to each box in createControl, so the two paths can't drift apart.

QInputDialog doesn't expose its line edit, so I'll get it with findChild<QLineEdit *>(). I'll set the length before setTextValue. The tests should paste long texts through both paths. Leading zeros should give the example results. Trailing spaces plus a letter should leave the results empty and report the not-a-number error.